Verifying an upsize to PostgreSQL currently means reading every copied row back over the network to compare it with the source. That is slow for large tables. The server should checksum its stored rows itself wherever its hashing matches ours, and fall back to reading rows back only where it does not.

Today the header comment of this file says tables are written and then read back and compared. The overlapped path also reads a table's rows back on another connection while the next table is copied. PostgresCopyIn checksums each row as the bytes of its binary COPY form, because that is the form the server returns through each type's send function. I want PostgreSQL to hash the stored values on its own side so the rows never leave the server. That only works if its hash functions produce what we compute locally. So PostgresTarget probes this once when it connects, and hashesOnServer also requires every column to have a hash. The byte-based read-back stays as the fallback.

This comment has to say both routes exist: checksummed on both sides, on the server where the hashes agree, otherwise by reading the rows back. The overlapped-connection sentence should say "checksummed" rather than "read back". The user-facing messages and their test expectations change as well. A test should pin down that server hashes agree with ours across every kind of value, including NaN, infinities, negative zero, range extremes and multibyte text of varied lengths, both row by row and summed.